Tags and click searches in the widget player sometimes land in the wrong recording, or fall back to a fixed file duration. Each camera's recordings should end where that camera's own recordings say they do, whichever camera the rows show. The timeline filler already reads every recording's seek index, so the player should be able to reuse those readings rather than open the indexes a second time.

Today `compute` reads the seek index of each of the camera's recordings and gathers `starts` and `lasts`. It passes them through `DayMedia::recording_ends` with the filler's own `minutes` estimate, and stores only the resulting `ends` in the fill, and only where `ends[i] > starts[i]`. The player now works out ends camera by camera, from each camera's own estimate, and reads them only as far as a search needs. So finished ends from one filler pass are the wrong thing to hand over. What the player needs is the raw last-picture readings, keyed by path, so it can run the end calculation itself without reading any index twice.

I keep a `read` flag per recording and set it once `seek_index_companions` is valid. After the cancel check, every read recording goes into `fill->lasts`, including those whose `lasts[i]` stayed -1. That lets the consumer tell "read, no last picture" apart from "never read", and the second case still has to be read. I stop filling `fill->ends`. `TimelineFill` probably needs the new hash and the old one dropped, and that header and every reader of `ends` still need a look. A cancelled run stores nothing. A test should check that unreadable recordings are missing from `lasts` and that read ones are present even with -1.